The session backup code still reaches the file system through kelcore's filesupport classes. The state file store it works beside is moving to the project's own platform layer, and the helper that turned a state path into a kelcore File goes with it. Backup listing, rotation, the "is there a state file to back up" check and discarding an unneeded backup should go through that same layer. The behaviour users see should stay the same: backups are found next to the state file, sorted newest first and trimmed to the kept generations.

Today most file operations here go through a local HostFile helper. It wraps kelabexperiment::StateFileAt, which converts the UTF-8 path to UTF-16 and builds a kelcore File. Backups takes that File's Parent, lists it with CurrentFileSystem().ListDirectory, converts each wide name back to UTF-8 to match against the prefix, sequence digits and timestamp, and then rebuilds a full path with File(folder, wide).FullPath(). RotateBackups and SessionBackup::Keep delete through HostFile(...).Delete(). The constructor backs up only when HostFile(statePath).Exists().

StateFileAt is leaving the store, which now works on plain std::string paths through platform::CurrentEnv() and FolderOf. So HostFile has nothing left to stand on. I could keep a private copy of the UTF-16 conversion here, but then this file would be the last place depending on kelcore filesupport while everything around it uses Env. I drop HostFile and call Env's List, Remove and Stat directly, with FolderOf giving the folder to list.

One consequence is the backup path. I no longer get a FullPath from kelcore, so I build it myself. I take the state path up to and including its last separator from platform::kPathSeparators and append the listed name. That keeps the path in the same form the caller gave. A relative state path gives relative backup paths, where the old code probably gave whatever FullPath produced. When the state path has no separator, find_last_of returns npos, adding one gives zero, and the start is empty, so the bare name is right. I still need to check what FolderOf returns in that case so the listing covers the current folder. Prefix still hard-codes "/\\". It should agree with kPathSeparators, which is worth a look.

The existence check also changes. Exists becomes Stat(statePath) == EntryKind::kFile, so a link, folder or anything else at the state path is no longer treated as a state file to back up. This matches the store, which now tells kLink apart on read. The name and sequence validation in Backups and the sort by descending sequence are unchanged, and RotateBackups still swallows exceptions from listing. Keep's final Remove sits outside the try block, as Delete did before. I need to confirm how Env::Remove reports failure, since Keep is noexcept. The includes move from filesupport to platform/env.h and platform/folders.h. ToStd and FromStd are still needed for the transaction calls.

Tests should pin down a few things. Backups returns paths formed as the state path's folder part plus the backup name, including for a state path with no folder. Non-matching names in the folder are ignored. Results are ordered by descending sequence. RotateBackups leaves exactly kBackupGenerations behind. SessionBackup makes no backup when the state path is missing or not a regular file. Keep removes a backup it does not need.